Checking whether an object id belongs to a set of ids is done two different ways in the auto-dimension code. The chain bookkeeping keeps its own hand-written hash table with probing and deletion logic, and the outline test in the dimension engine uses a standard unordered set. I want one shared id set to serve both, with the same answers as before, including the null id, ids removed on truncation, and equal handles from different databases.

Right now `ChainedPieces` keeps an ordered vector of taken pieces next to an open-addressed array of slots. It has its own `slotOf` mixing hash, linear probing, growth when the array gets more than half full, a `nullTaken_` flag because a null id marks a free slot, and backward-shift deletion in `forget` for `truncate`. `CAutoDimEngine::CollectFeaturePoints` builds a separate `std::unordered_set<AcDbObjectId>` of outline candidates. It passes that set by reference to `ChainCurve`, which asks `count(...) != 0` of the newly chained pieces until one of them is found. So there are two structures for one job, and the subtle one, the deletion code, is private to a single class. I plan to add one set type, `dv::IdSet` in its own header, that answers `contains`, reports from `insert` whether the id was new, and supports `erase`. `ChainedPieces` then wraps it, and the engine uses it for `outlineIds`. That is better than keeping the probing code in `ChainedPieces` and copying it into the engine.

Both the engine header and the chain header need to include the new header, and the engine header drops `<unordered_set>`. The declaration of `ChainCurve` changes with its definition, and the `isOutline` lambda moves to `contains`. The edge cases the old code handled by hand have to hold in the new set. A null id must be storable and removable. `truncate` must erase exactly the ids past n. Ids at the far end of the handle range must work, such as all ones, all ones minus one, and the top bit alone, as must handles on either side of what might be a page boundary, such as 511 and 512. The same handle in another database must stay distinct. The chained-pieces test should add these through `fromParts` and check that neighbours like handle 510 stay absent.